Each press of the mouse is meant to click with mouse1.cmp, but the click is unreliable. Each press takes a sample from the kit that is never handed back, so quick pressing can run the kit out of samples and later presses go silent. A click that the kit cannot start stays held. The click's volume is set by changing the global default volume for a moment. I want every press to click, whether it comes through the main loop or the toolkit's wait for a key or click. Each click should give its sample back once it has sounded, and the loaded click sound should stay for the next press. With the sound off or mouse1.cmp missing, a press should play nothing and the game should carry on.

At start-up LoadClickSound puts the decoded mouse1.cmp into data slot 0. ClickSoundHook then sets DBASE_DefaultVolume to CLICK_VOLUME and calls LoadSample on slot 0 with no flags, so the sample probably starts right away. Afterwards it puts the default back to FULL_VOLUME. Nothing in the hook ever gives that sample back. So every press leaves an active sample behind, and quick presses can use up the sample records. Also, if the kit is already playing all it can, the sample is loaded but never sounds, and it is kept anyway.

I'll rework the hook so that it loads the sample from the click's slot without starting it, and asks for SF_FREESAMPLE so the reaper takes it back once it has finished. Then I set its volume with SetSampleVolume and start it with StartSample. If StartSample fails, I stop it at once with SF_FREESAMPLE. I prefer a per-sample volume to changing the default volume around the call: the click's level then belongs to the click, and the hook only has to leave the default at FULL_VOLUME afterwards, which it already does. I won't ask for SF_FREEDATA. The slot's sound has to outlive each click, or the next press would find the slot empty. The sample database probably needs the same guard in its reaping: a sample reaped with SF_FREEDATA should free its data only from the automatic slots (6 and up). Slots 0 to 5 belong to callers that play them again. That needs a check and its own test in the sample database tests. I'll also name slot 0 CLICK_SOUND_SLOT next to LoadClickSound, so the loader and the hook can't drift apart.

Edge cases. With /x or without mouse1.cmp the slot is empty or the sound is off, so LoadSample fails and the hook makes nothing. It must still restore the default volume. When ten sounds of a long clip fill the kit, the click can't start and has to be handed back immediately. After those ten stop, the next press must click again, which shows that the slot's sound is still there. Twenty presses 20 ms apart come faster than the reaper's half second. Finished clicks should be reaped once the sixteen samples are all taken, so every press still sounds.

The test runs the game from the maps door to the world view with no music, so the only sounds are the presses. A poll hook records every sample that starts, by serial, along with its slot, its start volume, and whether it plays the slot's own buffer. Each row waits a second after its last press. It then checks clicks, sounds, slots=0, volumes=8191, own=1, and what's left over: default=32767, and no records, listed samples or voices. It also checks that the slot still holds the same buffer and generation. The toolkit's WaitKeyOrClick path gets a row of its own. A first line confirms that the slot is loaded and matches mouse1.cmp decoded from the sound folder.

The silent cases run the same rows and expect no clicks. For the missing file, I'll build a CD of symlinks to the built one without vexsound/mouse1.cmp and point drive D at it. The file log will then record that miss, so the test should remove those lines from it afterwards.

Something else needs a look. The click now takes a real voice. In a tracer scenario, the last click that closes a message can take the voice the message's sound had. The message may then treat that voice as its own sound still playing and fade it over a second. That scenario's keys probably need more waiting after that click.